The large buttons in the top row of the main window (Add Excel, Add Folder, Remove File, Convert, Help, HomePage, Exit) currently show a small icon beside the caption. They should look like toolbar buttons instead: a bigger icon with the caption underneath. This makes the main actions easier to spot and recognise, and clicking them should still run the same handlers.

Right now the largeButton lambda in form1::createControls builds each top-row button as a QPushButton. It sets the caption, the 9.75pt Arial font, a theme icon with a standard-pixmap fallback, and a 24×24 icon size. A push button always puts its icon next to the text and cannot stack them. QToolButton can, through Qt::ToolButtonTextUnderIcon. So I'll have the lambda create a QToolButton and set its text separately, keeping the same font and icon. I'll raise the icon size to 32×32, since the icon now sits on its own line above the caption.

The Command1…Command9 members in the header need to become QToolButton pointers, with a forward declaration added. The onClick helper in connectHandlers takes a QPushButton* and connects to QPushButton::clicked. I'll widen it to QAbstractButton* so it works for both the tool buttons and the remaining push buttons, such as Command3. place() probably takes a generic widget, but I should still check that. Any tests that look up these buttons by type need QToolButton instead, and the test file needs the include. A test should pin down the text-under-icon style and the 32×32 icon size, and that clicking each button still reaches its handler.